Pressing OK in the Setup dialog can store a different MIDI port from the one the box shows. If the interface is unplugged and the user opens Setup only to change something else, such as the bulk interval, OK wipes the remembered port from the preferences, the stored settings and the proxy, so the interface is not used again once it is plugged back in. If the backend lists its ports again while the dialog is open, OK can store a neighbouring port instead of the one the user picked. OK should store exactly what each of the four port boxes shows. Only choosing "Not Assigned" should release a port.

Today, OK on a box whose remembered port is no longer listed stores the null identifier. The existing test pins that down: the box shows "N/A - Old Synth", and after OK the input port key in the preferences holds QUuid(), the name key is invalid, the stored settings hold the null GUID and an empty name, and the last selection handed to the tone proxy has a null input. That is exactly the behaviour users hit when an interface is unplugged. The entry reads "N/A - …", and the user never touches it, but OK treats it as "nothing" and clears the port everywhere. When the interface comes back, nothing refers to it any more.

The second symptom comes from how OK maps the box's current entry to a port. It probably goes by position against the proxy's list as it stands at OK time, not as it stood when the box was filled. The backend can list its ports again while the dialog is open. If a port arrives before the picked one, or the one before it leaves, the same index then names a different port. I want OK to take the entry the user sees and find that port by its name in the current list, wherever it now sits. It should not trust the index. An N/A entry should mean "keep the remembered identifier and name as they are".

The list filling has a subtlety that the resolution has to respect. A port whose name is only its direction marker ("<[Inp]>" or "<[Out]>") ends the list. The remembered port's N/A entry then takes the place the hidden port would have had, so with A, a marker-only port and C, the box reads "Not Assigned", "A", "N/A - Old Port", and the current index is 2. Resolving by position would hand over the hidden port's identifier there. Resolving by what the entry actually is must store the remembered identifier and "Old Port" instead. It must never store the hidden port.

The remembered port can come from two places. Either the proxy is already using it and its name sits in the preferences, or it exists only in the stored settings. Both have to survive OK untouched when the box is left on its N/A entry. "Not Assigned" must still clear everything: the null identifier and an empty name in both stores, an invalid name key in the preferences, and a null identifier handed to the proxy. Unrelated settings changed in the same session, such as the dump transmit interval, still have to be stored.

The same rules apply to all four boxes: input, output, remote input and remote output. Each has its own preference keys and stored-settings keys, and the remote boxes talk to the remote proxy, not the tone proxy. The checks therefore run over a table of the four boxes. A helper compares the identifier and name in the preferences and the stored settings, and the last identifier handed to that box's proxy for its direction.

The tests should drive the boxes with key presses as a user would: End to pick the last port, Home for "Not Assigned", Down on the interval box to change something else. The picked text should be captured before the list changes under the open dialog. One scenario should run end to end. It picks the tone ports, unplugs the interface and has the host reselect, opens Setup to change only the interval, then plugs the interface back in and reselects. The proxy identities must come back to the original ports. The boxes must show "Synth In 1" and "Synth Out 1", and the stored GUIDs and the output name with its marker must still be there.